A claim from an earlier release carries no stage, yet it is read as a claim on stage 1. In a round with several stages, that old claim is then checked against the wrong stage. Claims with no stage should be marked as naming no stage, the same way wins already are. A stage field that is present but unreadable should still match no stage in any plan. It must also stay distinct from a missing field.

Today stageIn takes an `unnamed` fallback. It returns that fallback when a record has fewer than four fields. When the fourth field is not a positive whole number, it returns 0. Wins pass 0 and claims pass 1, so a stageless claim becomes a stage-1 claim, which is a guess. For claims, stage 0 currently means "garbage field". That blocks using 0 for "no stage given". I want one convention for both record kinds. No fourth field gives 0, meaning unnamed, as an earlier release sends it. A fourth field that is not a stage number gives -1, which no plan has. This drops the parameter instead of threading a second sentinel through it. Wins keep their current behaviour by clamping with std::max to 0, so a bad field and a missing one both stay 0 there. That needs `<algorithm>`.

Whatever consumes a claim's stage probably assumed 1 for old clients and never expected 0. That handling still needs a look so a stage-0 claim is judged sensibly. I should also check that nothing relies on a claim's bad stage being 0. Tests should pin these cases down:
- A three-field claim reads as stage 0.
- A claim whose fourth field is "0", negative or non-numeric reads as -1.
- A valid positive stage passes through unchanged.
- A win reads as 0 both with no fourth field and with a bad one.